A task's callback can still run after a stop of that task has returned on another thread. The pass that admits the callback is taken only after the request's record has left the service lock, so a stop in that gap finds nothing to wait for. Once a stop, close or shutdown returns, no callback of that task should start or still be running elsewhere.

Today the gate offers Deliver, which calls Admit and then runs the callback on the calling thread. Its callers in the task service use it after the record lock is released. OnMulThreadProxyMsg claims the message and then delivers later, and CheckTimeouts collects expired records under recordsLock and delivers after leaving it. A stop takes the record out under that lock and then calls WaitFor. If the stop lands between the lock release and Admit, WaitFor sees no pass and returns, and the callback runs anyway. The gate's own contract already says Admit must be taken under the lock that guards the record. Deliver cannot honour that, because it always admits at the moment it runs. So I am removing it rather than keeping a convenience that invites the late admit. I am also rewording the header's thread description so it names only Admit.

Callers then hold a Pass. Claim receives one while the message is taken, CheckTimeouts admits one per expired entry inside recordsLock, and each pass is reset right after its callback. There is one edge case. A stop issued from inside an earlier timeout callback of the same batch must stop the later callbacks, so those check whether their pass is revoked. A stop made on the callback's own thread is not waited for.

A test should force a stop on another thread between the claim and the callback, and check two things: the stop blocks until the callback ends, and nothing starts once it returns.